Log timestamps built from the server clock can be wrong around midnight. The date and the time come from two separate server queries, so a log line written just as the day rolls over can pair one day's date with the other day's time. Each timestamp should show a date and time that belong to the same moment.

In `relogioHost`, the date comes from `H_D_S(canal, filialFisica, 2)` and the time from a second call with mode 1. `TLog_Auxiliar::Add` builds its header line the same way, with one call for `.date()` and another for `.time()`. If midnight passes between the two calls, the date and time disagree by a day. That can leave a log ordered wrongly or looking impossible. The fix is to call `H_D_S` once with mode 0, keep the QDateTime, and take both date and time from it.

I'm assuming mode 0 returns a full date-time, since `Add` already reads `.date()` from it. What modes 1 and 2 return besides the field we use still needs a look before I rely on mode 0 for the time. The milliseconds still come from `QTime::currentTime()` on the workstation, so that part is unchanged. A test should inject a clock through the `relogio` hook or stub `H_D_S`, feed it a date-time just before midnight, and check that the date and time come from one reading. I should also search for other places that split date and time across two `H_D_S` calls.